Files whose names look like the pools' own forms (a "-FP<time>" suffix, a ".cdp" ending, a reserved pool name) or that are very long are not stored unambiguously. They can be mistaken for other files' versions or copies, or fail to be stored at all. Every client name should be stored so it reads back as exactly itself, and long names should always fit. The engine test that covers "a version cannot be named" still needs to exercise that failure path once long names stop triggering it.

Today the test for a version that cannot be named relies on a 250-character file name. Once the first copy exists, appending the version suffix for the old mtime pushes the name past what the file system accepts. The engine then logs FAILED, keeps the old copy and reports one file pending. The test recovers by deleting that file and protecting "short.txt". With stored names getting a short form when they are long, a version name always fits, so that trigger no longer fails anything. Making the name longer would not help either.

The remaining way a version cannot be named is that the name is already taken by other content. I keep an ordinary name, "a.doc", and after the first copy lands I write "other content" at the copy's path plus "-FP1000000000", the version name the old copy would move to. I build that path from the copy path returned by stored(), not from the client name, so the check does not depend on how the name is encoded.

The test should pin down several things. FAILED is logged. The copy still reads "first". The file in the way is left untouched, since the engine must never overwrite content it does not own. LocalPending stays "1", and a rescan does not log the failure a second time. Recovery also changes: I remove the blocking file, post a synchronize, and expect the copy to read "second" with nothing pending. The freed version name should then hold "first", which shows the old copy moved into that version name.